When an existing service group or service is edited and saved, in either the newer or the older services editor, every column of the panel is written back, including the ones the user never touched. If another user changed one of those columns in the meantime, that change is silently overwritten with stale values. An edit should write only the fields whose boxes the user actually changed since the panel was opened. New groups and services, and callers that do not provide the opened state, should keep working as before.

Today saveGroup builds the name, l_name and active values from the panel and hands them all to masterdata::updateRow. saveOlderGroup does the same with name and active on an edit, and saveService and saveOlderService go through writeService, which updates every column they build. These functions are only given the current panel, not what it held when it opened. So the update cannot tell a box the user edited from one that still shows stale database content, and it has to write both.

My plan is to give each of the four save functions an optional second panel of the same type, meaning "the panel as it was loaded", with a default of std::nullopt. Existing callers and tests then compile unchanged and still write everything. I pass the panel type rather than a raw QVariantMap because the implementation can run the loaded panel through the same value builder it uses for the typed one (groupValues, olderGroupValues, the service builder). That way the comparison inside updateRow is like against like: both sides have bits for checkboxes and converted numbers, not box text against column values. Re-reading the row from the database just before the save would not help, because it cannot know what the user saw. The header comment should state the rule once for the whole family of saves.

Some edge cases need care. A new save ignores the loaded panel, so the forms pass nullopt when isNew. writeService should still return the code from the full typed values, so a renamed code comes back correctly. Conversion errors from the typed boxes must still throw before anything is written. Both editors need to capture their panel right after filling the boxes on edit, through shared typed-panel helpers. Tests should show three things. An edit that changes only the name leaves a concurrently changed l_name or active alone. Passing nullopt still writes every column. New rows are unaffected.